The test helper that builds a palette with a distinct colour for every role spells the fourteen roles out by hand in a table with a magic count. That is noisy and can drift from Qt's enum. I want the same guarantees, every role distinct and no green of 200, from shorter code.

Right now DistinctPalette keeps an array of fourteen QPalette::ColorRole values in its own order. It loops a hard-coded 14 times and gives role i the colour (18i, 250−17i, 60+13i). The comment explains that green 200 is avoided because the toolbar tests' pictures use it. The table holds exactly the roles from WindowText (0) to HighlightedText (13), so I can iterate that enum range directly and cast the int back to a ColorRole. That drops both the array and the literal count. Green runs 250, 233, 216, 199 and then keeps falling, so 200 still never appears, and each role still gets its own colour because i is unique.

One consequence is that every role except Shadow, Highlight and HighlightedText now gets a different colour than before, since the enum order differs from the old table's order. Any test that names a literal colour instead of asking Palette.color for a role would need a look. The tests I'm tidying alongside this, the container strip checks, read the colour from the palette, so they should be unaffected. A test should confirm that all fourteen roles come out pairwise distinct and that none has green 200.